The R12 property reader still returns a bare int code, even though the DWG variant's read_properties hook and the R14 reader now return Status. Give the R12 reader the same return type so it fits the hook, and so callers check success one way everywhere.

Today read_r12_properties is declared to return int: 0 on success, or -1, 25, 3002 or 3000 on failure. The DwgVariant::read_properties pointer is moving to Status, and the R14 reader and the summary and header helpers are moving with it. With that, an int-returning R12 function no longer matches the hook's signature. I could keep int and wrap the call in an adapter at the variant table, but that leaves two conventions in one layer. Changing the declaration to Status, with the same parameters, is the direct fix.

The header comment should say OK instead of 0 and keep the error codes. The definition has to follow: each `rc == 0` style check becomes ok() or failed(). The -1 for an unread version probably still needs to convert cleanly to a Status, and that needs a look. Tests should confirm that the R12 path still reports the same codes (25, 3002, 3000, -1) through the hook, and that a readable R12 header gives OK with the dates filled in.